The rail and target procedures each define their own copy of the same two guards. One guard wraps a window event: it adopts the parameter record's changes on entry and publishes on exit. The other wraps every call out to the window: it publishes on entry and adopts on exit. Each Fenetre method also repeats that guard before forwarding to the window. I want one shared definition of this exchange that both procedures use, and each window action written once. The reason is to stop the two copies drifting apart if the publish/adopt order is ever touched.

Today this file has an Evenement struct and a nested Fenetre::Appel struct, both tied to ProcedureRail. The target procedure has the same two, tied to ProcedureCible. Evenement calls Adopte(m.miroir, m.d) in its constructor and Publie in its destructor. Appel does the reverse: Publie first, then Adopte once the window returns. Publie pushes the flags into the record before the window runs. Adopte takes back whatever the window wrote there meanwhile, for example during a paint, a dialog, or a nested event. Every Fenetre method repeats the same two lines: declare an Appel, then forward to SortiesRail. The two files differ only in the types they name and in a few methods: Bip, Sature, and the dans_tick argument to Refuse exist only for the rail.

The only thing the guards need from a procedure is its miroir and d members. So I'm moving both into the shared header, next to the declarations of Publie and Adopte, as class templates over P. Inside Fenetre I considered keeping one Appel<ProcedureRail> line per method. I prefer a small template member, Appelle, that opens the guard, calls a lambda and returns its result. That leaves the guard in exactly one place per window. Because it returns auto, the void actions work through the same path. The Appel object is destroyed after f() has produced its value, so Adopte still runs after the window call returns, as it does now. It also still runs during unwinding if the call throws. In Refuse, the lambda reads m.dans_tick by reference after Publie, which is the same moment as before, because the argument used to be evaluated after the Appel was constructed too.

Beyond this file, the target procedure's file needs the same treatment. Any place in either file that declares an Evenement now refers to a template. Class template argument deduction from the P& constructor probably covers a plain Evenement e(m), but each use still needs a look to be sure it compiles. The procedures also have to be complete wherever the templates are instantiated, since the templates reach into their members.

A test should pin down the ordering around one window action. The record has to hold the current flags when the window call starts, and a flag the window writes during the call has to be in d when the action returns. A nested event inside a window call should see what the outer procedure had published. Its changes should also come back to the outer procedure. Return values from Demande, Lecture_Laser, Capteurs and Sature should pass through unchanged.